The shared support code for cancellation, curl helpers and Unicode checks lives inside ReferenceHealth, so CheckCore, QuorlatCheck and the tests all reach into another module to get Cancelled, throwIfCancelled and the curl deleters. We want these helpers to be a standalone support library that every module includes and names directly. Then no component depends on ReferenceHealth just for plumbing.

In this file, the model-server exchange includes "ReferenceHealth/Support/Cancellation.h" and "ReferenceHealth/Support/Curl.h". It aliases Curl to Support::Curl. In post it calls Support::throwIfCancelled before resolving the endpoint, and it throws Support::Cancelled when curl_easy_perform fails after a stop was requested. The file sits in the CheckCore namespace. The only reason it depends on ReferenceHealth is these helpers, and that coupling is the wrong direction. The support code now has its own home, QuorlatSupport, under its own include path, and every caller has to follow it.

I'm keeping the change mechanical. I switch the includes to "QuorlatSupport/...". I point the Curl alias at QuorlatSupport::Curl, so the existing using-declarations for EasyDeleter, isLoopbackHost and ListDeleter stay untouched. I qualify the two cancellation references explicitly. I don't want a compatibility alias left behind under ReferenceHealth, because it would hide the dependency instead of removing it. The same edit is needed in the health transport, the own-key HTTP client and key tester, and the tests that expect Cancelled. Any leftover include or Support:: qualifier elsewhere probably still needs a search. Behaviour should not change. Tests that expect QuorlatSupport::Cancelled on a stopped token should still pass, which shows that catch sites and throw sites agree on the one type.